The conversion between std::string and QString is written out separately in several places. The record list, the engine list and the regional settings code each keep a private copy of the same local-8-bit helpers. This duplication invites drift, because a fix to how text is encoded in one spot would not reach the others. One shared conversion should serve all of them, and the visible behaviour should stay the same.

Today the record list's anonymous namespace defines ToQt, which wraps QString::fromLocal8Bit with the string's data and size. It also defines FromQt, which goes through toLocal8Bit().toStdString(). data() uses ToQt for the display text of the caption or a sub-item, and for the edit text of the date column. setData uses FromQt before SetCaption. The engine list carries its own identical ToQt, and the regional settings code its own FromQt for the time separator and the AM and PM texts. These are three copies of one encoding decision.

I'll move the pair into a single platform header, qt_text.h, as ToQString and FromQString. Each of the three files will include it and drop its local copy. I choose fresh names over keeping ToQt so that a leftover local copy fails loudly instead of quietly shadowing the shared one. The bodies must keep the local-8-bit encoding and the explicit size. Passing the size means embedded NULs and empty strings behave as they did before. A small test should round-trip ASCII, an empty string and a non-ASCII string through both functions. I should also grep for other hand-written fromLocal8Bit/toLocal8Bit pairs. RegionalSettingsOf still builds a QLocale name with fromLocal8Bit on c_str(), which probably should stay as it is.